The 設計補助 window reads its documents through a never-shown main window that it builds for itself. Because of that, it cannot be tested or benchmarked apart from the whole program. The window should be given its way of reading documents from outside. The program, the benchmark and the tests should each supply a suitable reader.

At the moment AidsWindow takes only a Platform. It keeps a QuietPlatform of its own and lazily builds an MDIFofm with OnScreen::Never to read each file with readResultsRow. A test therefore cannot hand the window prepared documents or check which files were asked for. I am moving the reading behind an abstract reader passed to the constructor as a unique_ptr. Its read returns the row plus an optional computed sheet and input, and finish runs after each list so that nothing of the last document stays open. The main-window implementation moves to the app layer behind mainWindowReader.

This file is the benchmark that opens the window on a real document. It only needs to pass mainWindowReader() and include the header that declares it, so it still measures the real reading path. A test should check that files are read in list order, that finish runs once per list, and that a refused document never becomes the subject of the sizes and the curve.